The test helpers for writing the worker script and for reading a monotonic clock in milliseconds are copied into several test files, each as its own static function. The tests should share one definition of each, reachable from the sandbox test support, so copies cannot drift apart.

Two test files each define a static writeWorker(Sandbox&, body) that writes "#!/bin/sh\n" plus the body as lanternhillworker with mode 0755. One of them also keeps a static nowMs() on CLOCK_MONOTONIC. The sandbox's own source already has an identical static nowMs(). I am putting writeWorker on Sandbox as an inline member next to writeFile, since it only wraps writeFile. I am also making the sandbox's nowMs non-static and declaring it in the header, and then deleting the local copies.

Each call site changes from writeWorker(sb, …) to sb.writeWorker(…). The body and the mode must stay exactly as they are, because the worker tests depend on the shebang and the executable bit. Once nowMs is no longer static, its name in the sandbox source has external linkage. Any other file that still defines its own nowMs probably needs a look. The existing relay and runner tests should keep passing unchanged, and that is the check here.